Gallery pages can now show each picture from its thumbnail in the thumbnail cache instead of the full original. The browser-level test that opens the written page in Chromium still only covers pages built from originals, so nothing checks that a real browser loads a thumbnail-based page. Extend that test so the page also loads when its pictures come from thumbnails. The thumbnails should live in a cache folder whose path has awkward characters. Each picture should show its thumbnail, while its link and the main list still point at the original.

Right now pageLoads in TestGalleryChromium writes the page with writeHtmlFile from a set of paths in a folder with an awkward name. It opens that page in Chromium and reads back, through localPath, the src of every image plus the "main" array. It checks each src against r.paths. That is the only src check, so the test assumes an image always shows its own original. Once the page input carries thumbnails, the HTML writer puts the thumbnail's file URL in the img src and keeps the original in the href, and the test needs to tell those two apart.

I'm adding a "thumbnails" column to the data table. The two existing rows keep false, and two new rows turn it on. One uses FixedWidth, which gets the extra height-auto rule. The other uses RealSize with a path that appears twice. That covers a layout where the thumbnail rule applies, a layout where it doesn't, and duplicates. I'll build a real scan::ThumbnailCache rooted under the test's temp directory, in a folder named with Japanese characters, a '#', quotes and '%'. Those are exactly the characters that break file URLs if escaping goes wrong. I'll fill r.thumbnails through pageThumbnail(cache, path, 256), the same route the gallery itself probably takes, rather than writing PageThumbnail values by hand. That way the test also covers real thumbnail generation.

I'll keep a parallel list called shown, starting as a copy of r.paths. For each path, I'll assert that the thumbnail file sits under "/large/", since 256 should pick the large size, and then put that file into shown. The src comparison then uses shown. The "main" comparison keeps using r.paths, because the originals stay the reference the page reports. Titles stay derived from the original paths through imageTitles.

The duplicate row matters because both copies of a path get a thumbnail entry, so the list stays one for one. The HTML writer falls back to the plain page when the counts differ, and that would quietly make the test pass against originals. The comparison against shown would catch that fallback. I also need the new headers for pageThumbnail and ThumbnailCache.